When exporting a light, the save dialog currently suggests the literal name "*.lgt", so the user has to type a file name from scratch. The dialog should instead offer the light's own name with the .lgt extension, for example "New Light.lgt", so exporting is quicker and the resulting file is recognisable.

Today ExportLight passes the fixed string "*.lgt" as the initial name to ChooseFileToSave. That looks like a filter pattern, but it lands in the dialog's name field. Once the user accepts, WithDefaultExtension handles the extension, and WriteFileReplacing writes the encoded light. I want a small helper in the anonymous namespace that builds the suggestion from the current LightRecord's name plus ".lgt". There are two edge cases. First, an empty name should give an empty suggestion, not a bare ".lgt", which would read as a hidden file. Second, a '/' in the name would turn it into a path, so I replace it with '_'.

Non-ASCII names should display correctly as long as the desktop's RunFileDialog converts the initial name properly. It already converts it with a UTF-8-aware helper, so that probably needs no change. The existing export test checks the dialog's initialName. It should now expect "New Light.lgt" for the default light, while the filter and save-flag checks stay as they are.